The parameter page keeps its three curve tables (two outputs and the correction) in a point struct of its own, with y/data arrays of int32_t. The table controls already have a shared sheet-values type, so the page has to translate between the two. The look's per-output axis setting is a raw uint8_t that reuses the OutMode codes, so nothing stops a stray number from landing there. The page should hold its tables in the shared sheet form and carry a typed axis mode. The tests should say so, and should also pin down what an unknown OutMode does.

Today PageValues holds an array of CurvePoints, indexed by PageTable. Each CurvePoints has `y` for the six input points and `data` for the six values, both std::array<int32_t, 6>. PageLook::outputAxisMode is std::array<uint8_t, kOutputs>. PageLookOf fills it with kOutModeAfr when the image's OutMode equals kOutModeAfr and with kOutModeLambda otherwise. So the axis mode is just a copy of a field code, and a reader can't tell it apart from the radio-button index held in PageValues::outputMode.

The table controls already work with PageSheetValues, which has `rows` and `cells`. I want the page to store exactly that, so its values hand straight to the sheets without a copy step in between. PageTable becomes PageCurve, OutputTable becomes OutputCurve, kPageTableCount becomes kPageCurveCount, and the row count comes from kPageTableRows. I could have kept CurvePoints and converted at the control boundary. But that keeps two names for the same six-by-two layout, plus a conversion that could drift. PageSheetValues probably doesn't provide equality the way CurvePoints did, so I drop the defaulted operator== on PageValues. I still need to look at whether any caller compares whole PageValues.

For the axis mode I add an OutputAxisMode enum with Lambda and Afr, and a small AxisModeOf(uint16_t) helper that maps kOutModeAfr to Afr and anything else to Lambda. That keeps today's fallback, where every non-AFR value reads as Lambda, but puts it in one named place. PageLook's default equality still works, since an enum array compares fine. The sheet controls and the axis-conversion code that read outputAxisMode probably compare against kOutModeAfr today. Those need a look and must switch to the enum.

The test file follows mechanically. Table(PageCurve::…) replaces Table(PageTable::…), `.rows` and `.cells` replace `.y` and `.data`, and the expected arrays become std::array<int, 6>, as does kOutput2Lambda, to match the sheet type. The axis-mode checks become OutputAxisMode::Lambda and OutputAxisMode::Afr. None of the expected numbers change: the AFR ceilings 96 through 309, the round-trip back to 653 through 2102, the untouched voltages, and output 1's 100 through 180. The layout change must not alter any conversion.

The edge case worth pinning down is an OutMode that is neither Lambda nor AFR. PageValuesOf already maps such a value to kNoItem, and WritePageValues only writes OutMode back when the mode is Lambda or AFR. PageLookOf falls back to Lambda. Nothing tests that combination today. I extend ListsAndGroupsWithoutAnItemKeepTheirField by setting output 1's OutMode to 7 before Refresh.

After the refresh, outputMode[0] must be kNoItem, with neither button checked. The look's outputAxisMode[0] must be OutputAxisMode::Lambda. After the commit the test already runs, the image's OutMode for output 0 must still read 7. That pins down the three behaviours together: an unknown mode checks no button, draws a Lambda axis, and survives a write-back unchanged. The existing assertions already cover the AFR-to-Lambda round trip and the uncommitted table edit that must survive a fuel or mode selection.